The undo journal and the item moves in setup give tests no hook to notice when a file operation has actually finished: the journal header write, each journal entry, and a successful same-filesystem rename. This makes it hard to test behaviour at those exact points, for example what happens if setup is cut off right after one of them. We want a way to observe each completed operation at those points, with failed writes not reported as completed.

Today Open writes the journal header with WriteAll and then logs a Report, AppendLocked writes one line and on failure records a problem and sets s.failed, and MoveItem tries renameat2 with RENAME_NOREPLACE, returning empty on success and otherwise falling back to a copy when errno is EXDEV. None of these places signals that a durable step has completed, so a test cannot stop or inspect things between steps. I want to call a single seam function, os::FileOperationDone, from a new header file_operation_seam.h, right after each completed operation. It is probably a no-op in production, and a test can hook it to count operations or simulate a crash at the Nth one. A seam function is simpler than threading a callback through JournalState or MoveItem.

The placement matters. In AppendLocked the failure branch currently falls through, so I add an early return there. That way a failed write is never counted as done, and the call only fires after a real write. In MoveItem only the direct rename success gets the call for now. The EXDEV copy path (CopyTree and removing the original) probably needs the same treatment, or CopyTree itself may signal; I still need to check. In Open I ignore the WriteAll result before the call, which is worth a look too. Tests should pin down the number of calls for a sequence of journal opens, appends and moves, and confirm that a failing append does not trigger the call.